The sine/cosine and arctangent kernels evaluate plain Taylor series for their polynomial parts: eight terms for sin, seven for cos and ten for atan. They also compute the exact rounding error of r·r for the cosine path. This costs more multiply-adds than the accuracy target needs, and these kernels sit in hot vectorised loops. I want the kernels to do less arithmetic per sample while keeping results within the same ulp-level accuracy across the reduced ranges (|r| ≤ π/4 and the atan sub-intervals).

Today `Sin` and `Atan` build coefficient tables in the function from constexpr helpers. `SinTerm` and `CosTerm` give (-1)^n/(2n+1)! and (-1)^n/(2n)!, and `AtanTerm` gives (-1)^n/(2n+1). Each table is passed to `Horner` as a bare pointer plus a hand-written count of 8, 7 or 10. The comments justify the lengths only by saying the first omitted Taylor term is below 2^-60 (or 2^-62) of the result. A Taylor series is exact at the origin and weakest at the ends of the interval, so it needs more terms than a polynomial fitted over the whole interval to reach the same worst-case error.

I plan to replace the Taylor tables with fitted coefficient arrays kept with the other constants in `BlockMathConstants`, which the file already imports with a using-directive. Those arrays still need to be defined there, probably as minimax fits for S(z), C(z) and the atan tail on the exact ranges each kernel uses. Their ordering must match what the call sites expect. Element 0 multiplies z^0 inside the bracket: for sin that is the r^3 coefficient, for cos the z^2 coefficient, and for atan the t^3 coefficient. The fits have to be made on those scaled forms, not on sin, cos or atan directly. Once these arrays exist, `Factorial` and the three term helpers are no longer used and can go.

Since the lengths will change, the separate count argument becomes a risk. A stale 8 or 10 would read past a shorter array or silently drop terms. I will make `Horner` take `const double (&)[count]` and deduce the count as a template parameter, so the length always comes from the array itself. The evaluation loop stays the same: it starts from the last element broadcast and folds downward.

The cosine path currently computes `zLow = ProductError(r, r, z)` and subtracts `0.5 * zLow` in the tail. I think this term is unnecessary. |zLow| is at most half an ulp of z, so half of it is at most a quarter ulp of z. With |r| ≤ π/4, z stays below about 0.617, while cos r stays at or above about 0.707. For z in [0.5, 1) the ulp of z equals the ulp of the result, and for smaller z it is smaller. The dropped error is therefore below a quarter ulp of the result. Removing it saves a `ProductError`, which is an FMA or a Veltkamp split per sample. I will update the comment to state the bound. The sine side never used zLow, and the `w` / `(1.0 - w) - halfZ` two-part form of 1 − z/2 stays.

Edge cases to watch include the ends of each reduced range, where a fitted polynomial's error alternates in sign and peaks, and quadrant boundaries in `Sin`, where `r` approaches ±π/4. In `Atan` these are the `kBounds` break points and the infinity branch, where `tLow` is forced to zero. Tiny arguments also matter: with fitted coefficients the leading term may differ slightly from −1/6 or −1/3. That is harmless because the polynomial term is scaled by r·z or t·z and added to a larger head.

Tests should compare against a high-precision reference over dense samples and the edge points above, and assert the maximum error in ulps stays at or below the current bound. They should cover both the sin and cos branches of every quadrant and every atan interval, including ±infinity. The scalar and every vector width `V` should give bit-identical results.